The player and world script functions read process-wide globals for their data: the current world and the distance to the player set for the running custom object. That means only one interpreter can exist at a time, and a second script or a test interpreter would share or overwrite the first one's state. Each script interpreter should keep its own world and its own current-object distance, and the player-related script functions should read from the interpreter they are called in. Script-visible behaviour, including the checks for a missing world or player, should stay as it is.

Today this file's script functions use globals brought in through the process-values header. script_isEditorMode and the scriptPlayer helper read currentWorld. script_getDistanceToPlayer pushes the global distanceToPlayer, which setCurrentObject fills in elsewhere. Every player accessor, including the position, speed, camera distance and movement type functions and the setMovement helper, goes through scriptPlayer(). That helper checks that the world and its player are non-null and returns the player.

The problem is that these values belong to an interpreter, not to the process. A ScriptContext is being added that holds world, distanceToPlayer, font, the fullscreen sprite mark, the current object and the custom-object type states. scriptContext(lua) returns it from the function's first upvalue. setCurrentObject in the custom-object code now writes into a context, so the global distanceToPlayer is going away, and this file has to follow or it will not build.

My change is to replace the include of ScriptProcessValues.h with ScriptContext.h and have scriptPlayer take the lua_State. The helper pulls the world from scriptContext(lua).world into a local named currentWorld and keeps the two CK_CHECKs unchanged. That way the error reports for a missing world or player read the same. script_isEditorMode does the same local lookup. script_getDistanceToPlayer pushes scriptContext(lua).distanceToPlayer. Each caller of scriptPlayer passes lua through. setMovement already receives lua, so it only needs the extra argument.

Another option is to keep a "current script" global and set it before each call. The custom-object code does something like this with customObjectScript, but only because the world's object hooks carry no script. Script functions always have their lua_State, so reading the context from the state is direct. It also leaves no window where the global points at the wrong interpreter. Passing the world pointer as a Lua argument would change the script-facing API, which I want to leave alone.

Some edge cases need care. ScriptContext documents world as null in tests without a world, so the CK_CHECK on world is still needed and now fires per interpreter. distanceToPlayer defaults to 0, so calling script_getDistanceToPlayer before any object has been made current returns 0. That matches the old global's initial value. The camera functions still reach GLManager::scene3D->camera directly. That is a process-wide singleton I am not moving here, so only the camera distance stored on the player becomes per-context. scriptContext depends on every registered function carrying the context as its first upvalue. The registration code probably needs a look to confirm these functions are pushed that way.

Some changes have to land with this one. The sprite and text functions are being moved to the same pattern, and fogColour moves onto GLManager. The ScriptProcessValues header and its globals can probably be removed once no file includes it. The engine code that used to assign currentWorld needs to set context.world on the handle instead, and that is worth checking. Tests should pin down three things. Two interpreters with different worlds each report their own player position and editor mode. A script run without a world fails the world check. And getDistanceToPlayer returns the value setCurrentObject computed for that interpreter's context, not another's.